Culture-invariant parsing of signed 32-bit decimal numbers lives only as a private helper inside the launcher's argument handling. Other launcher code is about to need the same parsing, for example for the update-session work, and should not copy it. I want one shared, documented parser in the platform text utilities. It should keep exactly the current accept and reject rules, so the launcher's positive process ID option behaves as it does now.

At present the launcher-arguments file has an anonymous-namespace ParseInt32 and an IsNumberWhiteSpace. They trim tab through carriage return and the blank from both ends and accept one leading '+' or '-'. They reject an empty digit run or any non-ASCII-digit. Digits accumulate in an int64, and the loop stops early once the value passes int32 max + 1, so long inputs cannot overflow. After negation the result is range-checked. PositiveInt32 is the only caller. I could leave it where it is and make it public from the launcher, but integer parsing belongs next to ToDecimal in Text, where IsAsciiDigit already lives. So I move it there as TryParseInt32 with the same body, keep the whitespace predicate file-local, add the limits include, and declare it in the Text header with a comment spelling out the rules.

The launcher then calls Text::TryParseInt32, and its own copy goes away. Tests should pin down the boundaries: "-2147483648" parses and "2147483648" does not. They should also check surrounding whitespace, a bare sign, an inner blank, "+0", and a very long digit string returning absent.